Several sources no longer match the project's clang-format style: an include is out of order, some lines run past the column limit, and some trailing comments are misaligned. A formatting check over the tree therefore reports differences. I want every file to come out of clang-format unchanged, with no change in behaviour. The getopt long-option table in the command-line reader should stay readable as a table, one option per line.

This is formatting only. The command-line reader still builds the same long_options array with the same entries, in the same order, ending in the null sentinel. The --timeout error message keeps the same text and arguments. Elsewhere, termios.h moves to its sorted place among the system includes. The Recorder::open one-liner and the long PeerWatch condition are wrapped. The comments on the ProcessRun fields are realigned. Each file should end up exactly as clang-format writes it.

The option table is the one place where I don't just accept the tool's output. clang-format already packs it two initializers per line, even with the trailing comma. That makes it hard to see which letter or code, such as timeout_option, goes with which name, and that "id" and "node" both map to 'n'. So I fence the table with clang-format off/on and write one aligned entry per line. The other route would be to bend the style config, but that would affect every braced list in the project. For the fprintf I simply take the tool's reflow, even though it breaks after argv[0].

No test covers layout, so the check is that clang-format leaves every file unchanged. The existing command-line tests should still pass: --id and --node both give 'n', --timeout still rejects a non-integer with that message, and parsing behaves as before.